The per-block time each encoding worker records measures the wrong thing: it should count only the time the block kept that worker running, not time the thread spent descheduled or waiting. Otherwise block costs look inflated when the machine is busy, and whatever reads them gets misleading figures.

Each Worker keeps replay_seconds, one double per slot in kBlockSlots, indexed by block number through the slots of the blocks' descriptors. The worker writes the value before marking the block done, and does not write it again until the dispatcher has read it and handed out the block that reuses the slot. The comment today only says "how long each block took this worker", which fits elapsed wall time. Wall time folds in preemption and contention with other threads, so it reflects machine load rather than the block's own cost.

I'm switching the measurement to the thread's own running time via thread_seconds(), taken around the block's work. The field keeps its name, type and slot handoff rules, so the dispatcher's read side probably needs no change beyond a check that it treats the figure as CPU seconds. The comment has to say which clock it is, naming thread_seconds(), so nobody later compares it to wall-clock durations. A test should pin down that a block whose worker sleeps or is blocked records close to no time for that interval, while busy work is still counted.